When a terrain cell is drawn as far ground beside a neighbour drawn finer (full or middle ground), the far cell's straight sides don't match the neighbour's finer samples. Where the dropped samples lie below the straight line, slivers of whatever is behind show through between the two cells. Neighbouring cells at different detail should meet without gaps, so the finer neighbour needs to be able to take the far cell's straight side.

The header today offers only the far ground and the middle ground. The far ground takes every other sample and splits each square of four sub-squares along the diagonal whose ends lie nearer in height. The middle ground does the same except along the coast. Neither lets a full-detail ground take straight sides on chosen edges. So a far cell's edge, which runs straight between every other sample, leaves a gap against a finer neighbour wherever that neighbour's midpoint sample dips below the line. I'll add a builder that takes the ground, or its middle ground, plus a bitmask of sides to straighten. The bits are west, south, east and north, with east toward plus x and north toward minus z, and there is an all-sides mask. The squares along those sides are drawn as the far ground draws them, and still meet the finer squares inward without a gap.

Rather than copy the far builder, I'm folding it and the middle builder into one shared builder. Per-edge variant bookkeeping becomes optional, so the far and straight-sided paths can skip it. That also means the far ground builder must be rewritten on top of it. Triangle order and vertex numbering may shift, so the tests should compare triangles by their sample places and materials, not by indices. They should pin down that straightened sides match the far ground's triangles along that edge and that no gap opens inward. The draw code probably needs to pick the mask from the neighbours' detail, and that still needs a look.